In the NaCl–CaCl2 and NaCl–KCl salinity calculations, a hydrate can be read as the cotectic reading at a temperature above its decomposition, and the engine still treats it as present. Hydrohalite above +0.15 °C, tetrahydrate above +45.1 °C and sinjarite above +175.5 °C then give a cotectic, or an unrelated error, instead of a maximum-temperature error. A reading above that maximum should report the maximum and show no cotectic and no final salinity. A reading exactly at the maximum should still give a number. Ice already behaves this way at 0 °C.

Today the system's limits give ice a ceiling, and give halite, tetrahydrate and sinjarite only floors at their peritectics. Hydrohalite has no entry at all. So a cotectic reading of hydrohalite at +0.16 °C, or of tetrahydrate at 45.11 °C, passes the limits check. The walk then either finds an extrapolated cotectic or fails later with something like NoSolution or CotecticNoBrine, which says nothing about the real fault. One of my existing failure tests depends on this. It uses tetrahydrate after a hydrohalite reading "far above its row", 25.5 °C, to produce a cotectic with no final liquid. Once hydrohalite has a ceiling, that reading becomes a MaximumTemperature error.

The ceilings should come from engine::CeilingOf, the same source ice already uses, giving hydrohalite and the two CaCl2 hydrates the highest temperature any row labels for them. The catch is in outsideLimits, which currently tests every reading against the ceiling. The last reading already answers to its own step's maximum, and that maximum can sit lower than the ceiling. Hydrohalite's step stops at +0.1 while its decomposition is at +0.15. So I limit the ceiling check to the cotectic reading (T == t.Tc). A last reading of 0.2 keeps reporting 0.1, not 0.15. When that check fires, Walk must also clear walked.cotectic. A solid that cannot exist cannot form a cotectic, whereas a floor violation blames the other solid and can leave the cotectic standing.

Edge cases: the boundary compares within kRoundOffKelvin, so 0.15 typed in °C counts as at the ceiling. An infinite reading used to fall through to CotecticNoBrine in the NaCl–KCl tests, and now it hits the ceiling first. I move that case into the new test. The SolidLimits comment needs updating to say the ceiling bounds the cotectic reading only. The property-test helper that lists readings against the rules needs an "above its decomposition" rule, probably keyed on a labelled ceiling per phase.

For the changed failure test I need another cotectic-without-final case. I use sinjarite (code 10) after a halite reading of 43.7 with a last reading of -22.4, far below the halite + tetrahydrate line. That case finds the extrapolated cotectic but no sinjarite liquidus. Its cotectic pair is pinned both in the engine test and in the window test. The new tests cover codes 6, 8, 9 and 10, each just above and exactly at its maximum. Above, they check the message, maximumTemperature, and that there is no cotectic and no final salinity. At the maximum, they check that a final salinity exists. The NaCl–KCl test does the same for hydrohalite, and the window test covers the 0.15 and 0.16 cotectic readings.